When a manual's header text contains a carriage return, as in header text written with CRLF line endings, dumping it to source and building that source again does not give back the same file. The carriage return is written into the source as a raw character and does not survive being read back. A build, dump and build cycle should reproduce every manual byte for byte, including header text with CR characters, so the dump can be trusted as a faithful source.

The header is emitted by splitting spec_.header_text on '\n' and writing each piece as an @header directive through plain(). plain() guards leading and trailing blanks with \& and passes each byte to put_char(), which writes hex escapes only for NUL and FFh and backslash-escapes the specials. A '\r' just before the '\n' is therefore written verbatim, which in the source looks like a CRLF line ending. The reader probably treats it as part of the line break, so the byte is lost. I still need to check exactly how the reader handles lone and trailing CRs, but writing the byte in hex avoids the question either way.

I don't want to add '\r' to put_char's permanent NUL/FFh set. Topic lines and titles go through the same helper, and escaping CR there would change their output for no reason. Instead, put_char gets an optional extra byte to write as \x.., defaulting to -1 so that no byte matches. plain() takes that byte in place of its specials parameter, and the header loop passes '\r'. The specials argument of plain() looks unused apart from the "\\" default, but I need to confirm that no caller passes another value before I drop it. A test should round-trip header text like " Varied\r\nsecond line \n" through build, dump and build and compare the bytes. Its leading and trailing blanks make sure the \& guards still work in header text that holds the escape.